When the interface cannot read an autosaved session, the only options are to keep failing on it or to clear it. Clearing deletes what may be the only copy of someone's work. A corrupt session should instead be moved aside and kept under a name that never overwrites an earlier one, so that saving can start fresh.

Today the autosave commands are read, write and clear, and the command table test pins exactly twenty-three of them, each with where it runs. I am adding a main-thread command, set_aside_autosave. It renames the autosave next to itself under a timestamped "tavro-autosave-unreadable-" name. If that name is taken, it appends "-2", "-3" and so on, up to 100 attempts. The rename goes through rename_if_absent and not a plain rename, because a plain rename would silently replace a file set aside earlier in the same second. If nothing exists to move, it returns null. On success it returns the new name so the interface can tell the user about it.

The table test has to list the new entry among the autosave commands and become the twenty-four-command test. The autosave test should cover three things. Set-aside returns null with no file. Three unreadable sessions in a row get three distinct names with their contents intact. Afterwards read returns null, and a new write starts a fresh file beside them.